The parallel search compiles the same pattern several times on the calling thread before any worker begins. It compiles once just to learn the range of lengths, then once more for every worker, one after another. With many jobs or a costly pattern, scanning starts noticeably late, and the compile for the range check is thrown away. I want the search to start scanning as soon as the length range is known, with the other workers' compiles happening in parallel rather than ahead of time. Results and their order must stay exactly as they are.

Right now RunParallelSearch compiles a throwaway probe MatchEngine with the shortest and longest limits. It reads LowestLength and HighestLength from it and sets the thread count to at least 1 and at most both options.jobs and the number of lengths. Then, still on the calling thread, it compiles a fresh matcher for every worker and builds each WordReader around that matcher, and only after all of that does it start the threads. That comes to one compile more than the number of workers, all of them in series before any scanning.

Two things drive the fix. The probe's compile is wasted, because the first worker's matcher can answer the same length question. And compiling only reads the loaded dictionary's alphabet, which nothing writes during a search, so the other workers can compile on their own threads while the first one is already scanning. The one obstacle is WordReader: its constructor takes a MatchEngine&, so reader and matcher are tied together at construction. The readers still have to be made and destroyed on the calling thread, because the reader list is not shared safely. If WordReader stops holding a matcher and NextMatch takes the word test per call, a reader no longer depends on a matcher at all. The calling thread can build every reader up front while the matchers are compiled later on their threads.

So I'll put the limits and the Compile call into one small helper and use it both for the first worker, on the calling thread, and inside each other worker's thread lambda before Work runs. Each worker then calls NextPatternMatch(reader, worker.matcher) instead of reader.NextMatch(). I considered keeping the probe and compiling only the extra workers in their threads, but that still does one wasted compile. Compiling every matcher in its thread, the first included, doesn't work either, because the thread count depends on the compiled range.

There are a few edge cases. The early return, when the pattern fails to compile or the lowest length is above the highest, now leaves one reader-less worker in the vector, and that worker is simply destroyed. The loop decides whether each worker compiles by comparing it to workers.front() and passes that flag to the lambda, which takes options by reference. That holds up only if the threads are joined before the function returns, which I should confirm in the rest of the function. Each other worker compiles the same pattern against the same alphabet with the same limits, so it gets the same length range. The compile happens before Work, so SetLength is never called on an uncompiled matcher.

Outside this file, WordReader's header and source switch to the default constructor and a templated NextMatch that takes a callable on the code word. SearchDriver builds its reader without the matcher and goes through NextPatternMatch. The WordReader tests drop MatchEngine and pass a word test of their own: one that accepts every word, and for the batch test one that accepts only the codes for "ab".

For tests, I'd check that the parallel search returns the same count and sorted words for one job and for several jobs. I'd also check that a pattern that doesn't compile and one with an empty length range both return 0. In the reader tests, the batch behaviour has to stay the same: BatchDone after 500 words read, then the match, then EndOfBlock, with the word test supplied by the caller.